The URL parser carries its own private copies of basic character helpers: ASCII letter, digit and hex tests, hex digit values, ASCII lowercasing, upper and lower hex digit tables, a strict UTF-8 validator, and an inline decoder that reads one UTF-8 sequence while cleaning input. Other code, such as the credential field decoder, keeps yet another hex-value function. These copies can drift apart and each needs its own tests. The parser should rely on the project's shared character and UTF-8 utilities instead, and every parsing and serialization result should stay exactly as it is today.

Right now this file defines isAlpha, isDigit, isHex, hexValue and lower near the scheme table, plus kHexUpper and kHexLower. Its hexValue folds case with `| 0x20` and assumes the caller has already checked the character, and every call site does check with isHex first. It also has isValidUtf8 for IDNA host input. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Separately, cleanInput decodes the way a browser does. For each non-ASCII lead byte it works out a size and a narrowed range for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It consumes bytes until one breaks the pattern, copies a complete sequence, and otherwise writes one U+FFFD and advances only past the bytes it took, so the breaking byte is read again.

The shared utilities already cover these jobs, and Ascii_IsLetter is already in use elsewhere. Keeping private copies means a fix to one never reaches the others. So I'll switch to Ascii_IsLetter, Ascii_IsDigit, Ascii_IsHexDigit, Ascii_HexValue, Ascii_ToLower, kAsciiHexUpper and kAsciiHexLower, use String_IsUtf8 for the host check, and use String_ReadUtf8 in cleanInput. In cleanInput it returns a Utf8Sequence, and I use its whole flag and its length. Writing a fresh local helper just for cleanInput would only add one more copy.

Equivalence depends on details I have to confirm in the shared code. String_IsUtf8 must be as strict as isValidUtf8: overlongs, surrogates and values above 0x10FFFF all have to fail, or hosts that are rejected today would reach the punycode step. String_ReadUtf8 has to return the same length the old loop called taken. That means 1 for an invalid lead byte, the number of valid bytes read for a cut-off sequence, and never 0, or cleanInput would loop forever. It must not read past the view, which I build from `end - i`. The second-byte narrowing for E0, ED, F0 and F4 must match. Ascii_ToLower must only change A–Z and never be locale-aware, because high bytes in the domain and the scheme have to pass through unchanged. schemeStart and scheme call it on an int that has already been checked against kEof and tested as a letter, or in scheme as a letter, digit, '+', '-' or '.', so the narrowing cast is fine.

Ascii_HexValue probably returns -1 for a non-hex character, because the credential decoder now checks `high >= 0 && low >= 0` with it and drops its own hexValue. In this file every call sits behind Ascii_IsHexDigit, so that convention changes nothing here. The ASCII fast path that comes before the sequence read in cleanInput is untouched, so String_ReadUtf8 probably only sees lead bytes at 0x80 or above, but it should handle ASCII correctly anyway.

The other callers are moving the same way. The credential decoder gives up its hexValue, and isSchemeChar uses Ascii_IsAlphanumeric in place of its letter-or-digit test. I should look for any remaining local copies of these helpers elsewhere in the project.

Tests should pin behaviour that stays the same. Percent-encoding must still produce uppercase hex, and compressed IPv6 output must still use lowercase hex. Schemes and ASCII hosts must still be lowercased, and percent-decoded hex in hosts must still work. For IPv4, hex, octal and decimal parts must still parse, and non-digits in ports must still be rejected. For cleanInput the exact replacement counts matter: E0 80 gives two U+FFFD characters, ED A0 80 gives three, and F4 90 gives two. A lead byte cut off at the end gives one replacement, and a valid multibyte character is copied unchanged. Finally, non-ASCII hosts that are invalid UTF-8, such as a percent-encoded surrogate or overlong form, must still be rejected.